The top window's context menu, which offers its system-menu items, can be opened today only with a pointer, by pressing inside the window. Someone working from the keyboard has no way to reach it. The Menu key and Shift+F10 should open it, and pressing either again should close it. Once open, the arrows and Return should carry on at once, so the menu works without a mouse.

Right now `PageInput::Key` only looks at the menu when it is already open. Escape and Tab close it, and the arrows and Return act on it. The only way to open it is `OpenMenu(x, y)`, and that needs a point inside `top->Outer()`. So I'm giving the page its own key code, `kKeyMenu`, so page.js can report both the Menu key and Shift+F10 as the same thing. I handle it at the top of `Key`, before the open-menu branch, so the same key toggles the menu: it closes it through `CloseMenu` if it is open, and opens it otherwise.

I can't reuse `OpenMenu` because it hit-tests a pointer position, and there isn't one. The new opener takes the client area from `ClientOnScreen()`. If the window has a focused control, it places the menu just below that control's rect, offset into screen coordinates. If not, it places it at the client corner. It does nothing when there is no top window or its menu is empty. After opening, I set `hot` to 0 and invalidate the menu box, so the first item is highlighted and the arrows and Return continue from it. I check `IsOpen()` first, because `Screen::OpenMenu` probably may decline. A test should check that the key toggles the menu, where it lands with and without focus, and that item 0 starts highlighted. The header comment and declaration need updating too.